The month grid is drawn in fixed colours: a white background, black text, red holidays and light grey lines. Under a dark desktop colour scheme it stays a bright white block with dark text, out of place in the window. It also ignores a scheme change made while the program runs. The day panel's texts have the same problem. Under a light scheme the design's look should stay exactly as it is. Under a dark one every text should be readable on every cell. Separately, stepping past either end of the calendar does nothing, so a screen reader user gets no word that the end was reached.

Right now DrawMonth hardcodes its colours. It fills the grid with Qt::white and sets the pen to Qt::black. Holidays get QColor(255, 0, 0), and grid lines and today's cell get GridColor. Only the band under the title follows the palette, through Highlight and HighlightedText. PaintBox1Paint draws the focus frame in black. CreatePanels paints Panel6's window colour white once. The day panel's Memo3 gets black or red text, and Memo2 turns blue when modified. Nothing listens for a palette change, so a scheme switch leaves the old colours in place.

I want one place that decides the grid's colours from a palette, so DrawMonth and the focus frame read the same set. Under a light palette it returns the design's colours exactly, with the band still taken from Highlight. Under a dark one the background is Base. The lines and today's cell are Base mixed slightly toward Text, which makes them a little lighter. The text and red are then made readable against that lighter colour, because if a text reads on today's cell it reads on the plain background too. The band text is checked against the band. The obvious shortcut is to use Base and Text everywhere. I don't want that, because it would quietly change the light look, which has to stay the design's. The helpers for darkness, mixing and readability come from colours.h, so the day panel code can share them.

For runtime changes I override changeEvent and react to QEvent::PaletteChange, which probably arrives when the desktop scheme changes. The reaction does five things. It recolours Panel6, redraws the bitmap, and updates PaintBox1. Then it re-applies Memo3's colour and re-runs MarkNoteModified or MarkNoteClean, depending on whether SpeedButton1 is visible. That puts the note's colour back without touching what the user typed.

There are some subtleties. The palette can change before FormCreate has drawn anything, when some controls may not exist yet. So changeEvent only acts once monthBitmap_ is non-null, and FollowPalette stops after setting Panel6 while the bitmap is still null. That lets CreatePanels call it in place of the hardcoded white. For the text colours I judge darkness from QApplication::palette(widget), not the widget's own palette. The widget's own palette already carries a Text colour that was set explicitly, so it would mislead the check. I also have to make sure the text-colour helper in the day panel code goes through the same readable-colour logic, so Memo2, Memo3 and the reminders RichEdit agree with the grid.

The second need is the calendar's ends. NextMonth, PreviousMonth, NextYear, PreviousYear and the day steps in PaintBox1KeyDown each get an optional date, and when there is none they silently do nothing. Keeping the silence for sighted users matches the tool buttons. A screen reader user, though, should hear that the step hit the limit. So each empty result calls TellCalendarEnd with the direction. For key steps that is step > 0, and for the month and year steps it is true going forward and false going back. The header describes the limits as before 1583 and after 9999.

Tests should check several things. Under a light palette, the grid colours should be exactly white, black, the design red and GridColor, with the band from Highlight. Under a dark palette, the background should be Base, and the text, red and band text should pass the readability check against the lines colour and the band. A palette change after creation should redraw the grid and keep a modified note showing its modified colour. A palette change before the bitmap exists should not crash. Navigating past either end by day, month or year should leave the date unchanged and report the end in the right direction.